The user-name and new-password checks keep their own copy of the profile file's reading rules: the length limit, '=', control characters, a leading '[' or ';', blanks at either end, and surrounding quotes. If the file's parsing changes, these checks can quietly drift and accept names or passwords that no longer read back. The checks should rely on the profile file's own account of what reads back unchanged, and accept and refuse exactly the same input as today.

Today isStorableUserName repeats the profile file's parsing in local code. It refuses a name that is empty, longer than ProfileFile::MaxValueLength, or contains '='. It also refuses any byte below 0x20, a leading '[' or ';', a blank at either end, and a name wrapped in one pair of matching quotes. checkNewPassword compares the size against MaxValueLength itself. I want the profile file to state these rules once: whether a key is storable, whether a value fits the length, and whether a value needs quotes. Then both callers ask it. A user's entry is the name on both sides of "=", so a name must pass as a key, fit as a value, and not need quoting. A quoted name like "q" is a valid key but still has to be refused, which the quoting rule covers. I'll drop the local isBlank and the algorithm include.

The profile file test should check that each key the rule accepts reads back under its own name. It should also cover value lengths exactly at and one past MaxValueLength, and the quoting cases. I should confirm that its control-character test matches the old below-0x20 bound.